Numbers always use a fixed comma for thousands and a dot for decimals, whatever the user's regional settings say. They should follow the user's locale, and a change made in the control panel should show up without restarting the program.

The platform interface can now report screen size, colour depth and resource strings and send window messages, but it has no way to ask for the locale's number separators. Any formatting code probably bakes in "," and ".", which is wrong for users whose locale uses other marks. I'm adding two pure virtuals to tPlatform, ThousandSeparator and DecimalSeparator, returning UTF-8 strings. The plain platform gets settable fields, defaulting to "," and ".", so tests can drive them. The Win32 platform reads them through GetLocaleInfoW with LOCALE_USER_DEFAULT on every call. I skip caching, because a cached value would miss a control-panel change.

GetLocaleInfoW's count includes the terminating null, so I take n - 1 characters. A return of 0 (failure) or 1 (empty) yields an empty string, which matches the interface's "empty when the locale has none." A 16-wchar buffer is plenty, since a separator is at most four characters. Separators can be non-ASCII, such as a no-break space, so they go through WideToUtf8. Tests should check the plain defaults and overrides, and that callers handle an empty or multi-byte separator. The formatting callers still need switching over to these calls.